When a durable pass in HBFile::ApplyPass also asks for the file's sum, reading the file back still stretches the time before the pass is durable. Summing and the data sync should run at the same time, so that a summed durable pass costs about the longer of the two rather than both together.

Right now, when `sum` is set on a durable file, ApplyPass calls Env::StartWriteback, which in PosixEnv is sync_file_range with SYNC_FILE_RANGE_WRITE. It then runs SumAhead on the same thread, and only after that calls SyncFile. The writeback start is only a hint. It overlaps the read with the start of the disk work, but the fdatasync still waits for whatever remains after the read has finished. I would rather run SumAhead on a second std::thread while this thread blocks in SyncFile, and join it afterwards. That gives real overlap and needs no Linux-specific hint. Nothing calls StartWriteback any more, so it goes away from the Env interface, from PosixEnv and from EnvWrapper, along with its comment.

Edge cases need care. The reader thread has to carry the current Env in through Env::Scope. If std::thread throws system_error, the read runs inline instead. The FStat for `before` moves ahead of the thread. The join must come before `summed` is checked, even when SyncFile fails. A test should check that a summed durable pass still produces a correct sum, that the inline fallback works, and that a failed sync still joins the reader.